Connecting to the USB programmer and taking it before a job happens in several commands, each with its own copy and small differences, such as whether a refused take is released. Chip read, download and read-back should all handle a failed connect, lost link or busy unit the same way.

In progRead the USB branch calls env_.usb.ensureConnected and logs the connect error if that fails. It then sets taken and calls link_.progTake. On refusal it reports a lost link or shows the busy box, then returns through finish(). DownloadCommand and ReadBackCommand repeat the same steps but call link_.progRelease after a refused take. connectFrame has its own copy that calls endFrame instead. Each file also keeps its own kBusyText. Copies like these drift apart, and the release step already differs between them.

I'll put the sequence in one Programmer::takeProgrammer. It connects, takes the unit, reports why it failed, and releases a refused take itself. Then connectFrame and the three commands can call it. This file's kBusyText goes away. In progRead, taken becomes true only after a successful take. I still need to check what finish() does with taken, since it probably releases, so the refused take is not released twice or left held. A test should cover three cases: a busy unit (busy box, release, no job), a lost link, and a connect failure. Each should log the right line.